Browse lists feel slow when scrolling or paging through text-heavy files. Each plain text column in every row costs a full text conversion, and a list does this for a whole page at every step. Text columns should be built faster, at least in the common case, with exactly the same characters on screen. Pictured columns stay as they are.

Today BrowseManager::makeRow fills each column without a picture with QString::fromStdString(record.text(index)). For a string field that probably means converting the Windows-1252 bytes to a UTF-8 std::string first and then decoding that again into a QString. The row builder runs for every visible row on each scroll or page step, so this double conversion adds up. Windows-1252 and Latin-1 agree on every byte except 0x80 through 0x9F, where 1252 places the euro sign and some typographic marks. So when a string field's bytes avoid that range, QString::fromLatin1 over the raw bytes gives the same characters in a single pass.

I'll add a small helper in this file. For FieldType::String it takes the field's slice from record.data() at field.offset and field.size and passes it through rt::clip, which needs the runtime/text header. I expect clip trims the field the way text() does, but I still need to check that, because the fast path must match the slow path exactly, including trailing padding. Any byte in 0x80–0x9F sends the field back to the existing record.text conversion, and non-string fields always take that path. A test should compare both paths on plain ASCII, on accented Latin-1 bytes, on 0x80–0x9F bytes such as the euro, and on padded and empty fields.